The command-line backup, import and export commands each build their failure result by hand, with the same "quorvane: " prefix and status 1. They also each spell out the database file name from the located folder, and so does the window's start-up. I want one shared way to report a command failure and one place that knows the database file's path, so these cannot drift apart.

Today the backup command has its own local `failed` helper that returns status 1, empty output and "quorvane: " plus the reason. The export command has an identical private copy, and the import command builds an ImportOutcome inline with a lambda. Each command also has its own outcome alias (BackupOutcome, ExportOutcome, ImportOutcome) over what is really CommandOutcome. All three commands and main append "/dbSchedules.mdb" to `location.folder` themselves. The duplication is the problem: a changed prefix would have to be fixed in three places and a renamed database file in four.

I'll put an inline `commandFailure(why, output)` next to CommandOutcome and have every command return CommandOutcome directly. Import keeps its report text on failure, so the helper takes an optional output. Import's lambda stays, because it also simplifies the reason. I'll give DatabaseLocation a `file()` accessor, which still needs to be added to that struct. The aliases go away, so the headers and the backup tests that name BackupOutcome must switch to CommandOutcome. The existing tests already pin down the message text, such as the window-lock refusal, and status 1. They should still pass unchanged.